The command-line actions, find in files among them, write their results and errors through std::ostream. Write failures then get reported by reading errno after a flush, which may not hold the real cause. Find in files should write through the project's own output sink, like the other front-end actions, so that a failed write reports its own error.

Today RunFindInFilesAction takes std::ostream& for out and err, and the header pulls in iosfwd only for that. At the end it flushes out, checks the stream's fail state, and builds the message from platform::ErrorText(errno). But errno after a stream flush is not dependable, so the reported reason can be wrong or stale. The edit, hex, compare, folder-compare and integration actions, plus Trouble and CheckApplicable, are all moving to platform::COutput, which remembers its own failure and its error. Find in files has to move with them, or callers that now hold a COutput cannot pass it in.

So the declaration changes to take platform::COutput& out and err, and the header includes platform/Output.h in place of iosfwd. In the implementation, CConsoleFindWindow stores a COutput& and its Flush calls Write and Flush. The final check becomes out.Failed() with ErrorText(out.Error()). The per-node flush for grep and tree on a terminal has to keep working. The "Canceled" line still goes to err with <<, so I need to confirm COutput supports that. A test should check that a failing output sink gives exit 2 with the sink's own error text, and that normal output is the same byte for byte.